When saving settings fails, for example because another program holds the settings file's lock, the failed change should not be lost. It must be written with the next save that succeeds. Today this works when the next change is to a new key. It is not reliable when the next change is to a key the store has already saved: the earlier failed change can then go missing from the file. The user's setting disappears with no second warning. The next successful save should write everything still pending, whichever keys it touches.

The test AChangeAfterAFailedSaveIsTriedAgain covers two ways a save can fail. In the first, the file would grow past FileSettingsStore::kMaxBytes. In the second, another copy holds the lock past the second the store waits. In both cases the failing change sets Color on a fresh store, and the following change sets StatusBar, a key the store has never written. The test then expects both keys in the file and exactly one failure message. What it never exercises is a follow-up change to a key the store already saved earlier. That is the case where I suspect the pending failed change gets dropped. It would happen if the store decides what to write from the key just changed, or from what it last saved, instead of from everything still unsaved.

The fix belongs in the store's save path. After a failed write, the store must keep the failed values as pending and merge them into the next write, whatever that write's keys are. I prefer this over re-reading and comparing the file, because the store already knows what it tried to write. It is also better than retrying on a timer, because the test wants the retry tied to the next change, with no second message. I will check how the store records what it last wrote successfully. Probably that record must not be updated on failure, or the pending set must not be cleared until a write succeeds.

For the test, I generalise the cases. Each case now carries an optional value saved before the failure, the failing value, the next value, and the full expected file. I build the store before the lock is taken so that the optional earlier save succeeds. I capture the file bytes after that save, and check that the failed change leaves exactly those bytes, rather than the original contents. The calls go through setValues with SettingValue entries. If that list form is not already what the store offers, its signature needs a look alongside this change.

The new case starts from "[Settings]\nStatusBar=1\n" and saves Color=1, which is expected to land after StatusBar. Then, with the lock held, it tries StatusBar=0, which fails. With the lock released, it sets Color=8421504. The file must end as "[Settings]\nStatusBar=0\nColor=8421504\n". That pins two things. The pending StatusBar is written even though the triggering key is Color. Both keys stay in their existing positions rather than being reordered. The two older cases keep their expected results, now spelled out in full, including the comment that trails the keys in the size case.

Edge cases I want to hold: the failure message still appears once across the whole sequence, and the earlier successful save produces no message. A pending value overwritten by a later change to the same key should write only the newer value. The new case does not reach that, but the merge should take the latest value per key. The size-limit failure must also leave the file untouched, exactly like the lock failure.